When the program runs on a machine with no PulseAudio server, Qt's audio backend prints warnings to stderr. Having no server only means sound plays silently, so these lines are noise. They should be suppressed, and every other Qt message should still appear where it did before. The sound device interface also needs an open step that reports whether an output device exists. The effect-volume call should take a level in hundredths of a decibel, from a quietest limit up to 0, instead of an offset volume scale.

Today QtSound::SetEffectVolume takes a value from 0 to kFullVolume (3000) and converts it to gain by subtracting 3000, which makes it a hundredths-of-a-dB level in disguise. The interface is changing to SetEffectLevel(int hundredthsDb). I'll store the bound as kQuietestLevel = -3000 and accept the range [-3000, 0], passing the value straight to GainOf. Out-of-range values and a missing effect_ still return early, the same as before. The interface also gains Open(), and for QtSound that is just HasOutputDevice(). The test should check that Open() is false without a device and that SetEffectLevel(0) neither hangs nor fails.

For the warnings, Qt offers qInstallMessageHandler, which returns the previously installed handler. My handler drops only messages of type QtWarningMsg whose text starts with "PulseAudioService:". Everything else goes to the earlier handler. If there was none, it formats the message with qFormatLogMessage and prints it to stderr, which is probably close to Qt's default output. Filtering by prefix rather than silencing all warnings keeps unrelated diagnostics visible.

Installing the handler is a static function guarded by a flag. A second call must not install the handler twice, because the saved "earlier" handler would then point at our own filter and messages could loop. The handler has to be in place before QtSound is constructed, since the warnings likely come out while the media backend starts up, so main calls it just before creating sound. The flag and the saved handler are plain globals. That is fine if this runs once from main, but it is not thread-safe if called concurrently.